Finding the cell that serves a record's cell is slow on a large directory. Every lookup starts at the root and follows child pointers one level at a time. On a deep tree that costs a cache miss per level, even when records arrive in runs over neighbouring cells.

Rectangle queries also enter every subtree and test its nodes one by one, even when nothing below can meet the rectangle.

I want serving(), path() and queries to be markedly faster on big, deep trees, including for keys in Morton order. Results, walk order and the add/remove behaviour must stay as they are.

Today serving() just calls path() and takes the first entry. path() starts at root_ and follows Cell::children down to key.z, gathering cells that have nodes, deepest first. The QueryIterator pushes every non-null child, because the virtual descend() of the base class always says yes. Its settle() drops a cell only after reading a node's bbox and finding that it misses. The ChildIterator overrides descend() to keep to the cells that cover its range. Skipping empty child slots happens in step() with a continue.

The cost is the pointer chase. A Cell is large: four unique_ptrs, a vector, a handle map and more. Deep in a big tree each level is a miss, and each call pays for all levels again, even though consecutive keys usually share most of their path.

My plan is a packed links_ table, one small entry per cell. Each entry holds the Cell pointer, its four children's entry indexes and a has_nodes flag, with index 0 reserved as "none". walk_to() follows these entries instead of the cells. It remembers the entries of the last key's path in path_, and starts the next walk at the deepest level that key shares with the new one. I get that level from one xor of both keys' columns and rows scaled to level 15.

For keys deeper than express_level, serving() first jumps through the express_ table straight to the key's cell at that level. Only if nothing from there down serves the key does it fall back to walk_to() and look further up. I prefer this to keeping raw Cell pointers on the path, which would still touch the fat cells.

For queries, each Cell gets a reach: the union of the bboxes in its subtree, starting inverted so that nothing meets an empty one. Pruning on reach skips exactly the nodes the query would have tested and dropped. I replace the virtual descend() with a templated step(admit), so each iterator passes its own test. The QueryIterator tests reach, and the ChildIterator keeps its arithmetic under the name covers(). A present bitmask per cell lets step() jump to the next existing child with countr_zero. Because step() reads the mask fresh each time, a child made while the walk stands on its parent is still visited if its place has not been passed.

add() has to keep its guarantees. make_link() may push_back, so I reserve links_ up front for key.z + 1 new entries and assert that the size fits in uint32. Reach is widened along the path only after the node has been pushed, so nothing can fail after the state has changed. remove() reserves free_links_ before erasing. It then clears has_nodes when the cell is empty, and resets the remembered path by setting path_depth_ to -1. For each cell it frees, it zeroes the parent's child entry, the express slot if the cell is at that level, and the entry itself. For the surviving ancestors it recomputes reach and present. The comparisons in widen() leave a NaN side out, which is fine, since a box with a NaN side meets no query anyway.

The header needs the new Cell fields and the mutable links_, free_links_, express_ and path_ members. It also needs the template step() in place of descend(). A benchmark of serving() over random and Morton-ordered keys belongs alongside.

Tests should check that serving() and path() agree with a plain walk from the root after random interleaved adds and removes. That includes lookups just after a remove, and deep keys whose express-level cell has no serving cell below it. They should also check that query results are unchanged with pruning, and that reach shrinks correctly after removals. Finally, a child created mid-walk should be visited exactly when its slot has not yet been passed.